When the answer to a normal NFC-e is lost but the state had in fact authorised it, the sale is issued again in offline contingency. Later the look-up finds the normal note authorised, and today it just stays marked "autorizada" and "substituir", waiting. Nothing ever sends the cancellation by substitution (event 110112). The result is two authorised notes for one sale. The background sender should cancel the normal note by substitution, referencing the contingency note's key, and store it as cancelled with the event. The sale must stay finalised.

Today the transmission code only sends and looks up notes. `enviar` handles the pending normal note and records the outcome through `RetornoEnvio`. When the look-up finds a lost answer was authorised, the note is left in the "autorizada/substituir" state, and no code acts on it. The model has nothing that claims those notes, and the sender loop has no step for them. I want a `substituir` routine next to `enviar`, plus a loop in the sender's round that runs after the pending notes are drained. It uses the same `respondeu`/`m_ativo`/`maisTrabalho` guards, claims each note with a lapse, and calls the routine.

The routine builds an `nfce::Evento` of the substitution type from the claimed row: key, CNPJ, environment, protocol and the substitute key. It uses a fixed justification, which must be 15 to 255 characters, and the application version. It signs on "infEvento", sends the event to `urls.evento`, and accepts cStat 135, 155 or 573. 573 is included because a retry after a lost answer would otherwise never settle. On success it stores the procEvento built from the signed XML and the reply, through a new `Substituida` call. If there is no event URL, no substitute key, no answer or a refusal, it returns false and records nothing. The claim lapses and the note is retried later. That way a refusal never marks the note cancelled.

The lost-answer test should now expect "cancelada|". It should check that the fake state cancelled the normal key. It should also check that the stored 110112 event carries `chNFeRef` with the contingency key and validates against the procEventoCancSubst schema, and that the sale stays FINALIZADO. The count of notes still to resolve must include "autorizada/substituir" so the test waits for them.